File names whose Windows-1252 bytes include a quote standing alone between spaces are misread. Examples are “ dash -n script.jpg and 1, „ “ ) und die im Feld.csv, where the quoted text (a path or a sign) was dropped and the quote was left behind. Today such quotes count as misplaced, so the name is read as CP866, where those bytes are Cyrillic letters, or as some other wrong encoding. In a phrase of ASCII words, these lone quotes should count as ordinary punctuation. Short Cyrillic names must still read as CP866. CP932 names such as Report 点_v2.txt must still read as Japanese.

Today PlaceTypographic gives each typographic character the places where TypographicUse allows it. „ only opens a word. ‘ and ” only close one. “ closes, or opens where opensText allows. A quote with an edge on both sides, before and after, matches none of these, so it is marked misplaced. That is correct for short names, where CP1252's “ and ” are really CP866's У and Ф. It is wrong for a quote left over in an English or German phrase, where the quoted text is gone and the quote sits between spaces or before a parenthesis. Every such name is pushed toward a Cyrillic or CP932 reading.

I want a new use, kStandsAlone, for „, “ and ”. It applies only when the character has edges on both sides and the name is clearly a phrase of ASCII words. I leave ‘ out. It stays kCloses only, because it is the more common CP932 lead byte and none of the examples need it. I considered widening kOpens or kCloses for these characters, but that would loosen the rule inside every name. A separate flag tied to the surrounding text keeps the change narrow.

The test for "a phrase of ASCII words" is whether any two small ASCII letters stand next to each other before the extension. ExtensionStart already finds where the extension begins. It searches back from the end, at most six symbols, for a space that is not at the last position. I need it inside PlaceTypographic, so it moves above that function, with its body unchanged. Leaving out the extension stops something like ".jpg" from making a Cyrillic name look Latin. This test is crude: one pair of Latin letters is enough. Because the quote must also have edges on both sides, the risk stays small.

CP932 is the other danger. “ is the lead byte 0x93. Followed by '_', it forms 点, and ” followed by '_' forms 農. The edge check compares symbols, and '_' is probably mapped to an edge symbol. So I need the actual character after the quote, not its symbol. I add a field named written to Symbol and set it in ReadSymbols from the decoded character. It stays 0 for the edges that are added, so a quote at the very end of a name still passes. The new use then requires that the written character after the quote is below '@'. Space, ')' and digits are below it. '_' and letters are not, because CP932 second bytes start at 0x40.

Edge cases to keep in mind: "1, „ “ )" has two quotes in a row. Each one's neighbours are spaces, not the other quote, and a space must count as an edge; I still need to confirm what edge() accepts there. A name whose only Latin letters are in the extension gains nothing. A Cyrillic name of a few letters with no pair of ASCII small letters keeps the old penalty.

The tests should cover three cases in the real-names table. "“ dash -n script.jpg" and "1, „ “ ) und die im Feld.csv" should read as CP1252. "Report \x93__v2.txt" should still read as CP932 with 点. The existing CP866 and CP932 entries in that table must keep passing, because they guard the short-name case this rule must not affect.